Some state survives from one desktop run to the next because it lives in process-wide statics and singletons. That includes the shell-position cascade counter for new frames and the accelerator-table registry, and elsewhere the open dialogs, cached menu bitmaps and menu mode. Running two sessions in one process, for example in successive tests, gives results that depend on order. Each run should start clean and free everything it kept when it ends.

Right now WinCreateStdWindow keeps a function-local `static int cascade` for FCF_SHELLPOSITION frames. The offset is 24 times the counter mod 5, so a second Desktop in the same process picks up wherever the first one stopped. Accelerator tables go through `AccelRegistry::instance()`, a singleton. So the table FrameWndProc drops when a frame goes away, and the handles WinLoadAccelTable hands out, belong to the process rather than to the desktop that owns the frame. The other modules have the same pattern with dialogs(), the bitmap cache and the menu `Mode g`.

I want per-run state to hang off the Desktop. Accelerator tables get their own `accelTables()` member because Desktop input handling already looks them up directly. The smaller bits go into `runStates().get<T>()`, keyed by a type that derives from RunState. That avoids giving Desktop a new field for every layer's private detail. Here the cascade counter becomes a tiny ShellCascade struct in an anonymous namespace. The frame teardown path calls `d->accelTables().remove(a)`. Declaration order matters: runStates_ and accelTables_ come before the windows, so they are destroyed after them and window teardown can still reach them. A test should create two desktops one after the other and check that the first shell-positioned frame of each lands at the same unshifted position. It should also check that accelerator handles from one run do not resolve in another.